The tips widget always reads from one process-wide shared tip store. Its cache and feed locations come from global settings such as environment variables. That makes it impossible to give one instance, such as the demo or a stress test, its own folders, feed server and clock. Each widget should use the tip store from the services it is built with.

Today TipsProvider keeps a pointer to a TipStore that is borrowed by const reference, and its default is TipStore::shared(). The widget builds TipsProvider{} with no arguments, so every provider reads the global store. The host has to remake widgets late, after the demo has set the file locations. The test has to call setenv, QuillbrookPaths::useHome and TipStore::useFeedBase before doing anything. A borrowed pointer also means whoever builds the provider must keep the store alive. That no longer holds once the widget makes a store on the spot with TipStore::forServices(services). So I have the provider take the store by value and own it, and I switch calls from store_-> to store_. This assumes a TipStore is cheap to copy, probably little more than paths and a handle. That still needs a check.

The widget has to pass the store made from its services and the services clock. The host serve path now takes WidgetServices, and cancelling goes through services.http rather than the shared store. A test should build two sets of services with different folders and feed bases, then check that each provider reads only its own cache.